The located content directory gets handed to game startup through a mutable global, AppDir, that main assigns just before RunGame. That hidden dependency makes the startup path hard to follow and hard to test. The directory should instead reach startup as an explicit input.

Right now main calls FindContentOrSay with the data directory option. If that yields nothing it returns 1. Otherwise it stores the result in the global AppDir and calls RunGame. RunGame then reads AppDir when it calls start::PrepareProgram. So RunGame is only correct if someone remembers to set the global first. The ordering lives nowhere in RunGame's signature. I want RunGame to take the content directory as a const std::string& and pass it straight to PrepareProgram. main then hands over *content, which has already been checked for presence.

Other code may still read AppDir, so I need to look at its declaration and every use before deciding whether it can go. If other readers exist, they either keep the global or get the path passed in some other way. A test should pin down that PrepareProgram receives exactly the directory FindContentOrSay returned, whatever AppDir happens to hold.